The SMAUG packing test checks only that packing and unpacking round-trip. It never checks the portable pack/unpack forms against the generic bit packing. Those forms now have a special path at eight bits per coefficient, so a separate check is needed to catch that path drifting from the generic encoding.

The portable pack and unpack in the SMAUG packing header now take a plain byte loop when W is 8 and fall back to zelm_pack_bits / zelm_unpack_bits otherwise. The existing check_round_trips template unpacks random bytes, checks that each coefficient fits in W bits, repacks, and compares with the input. It runs the dispatched smaug_pack_bits path, which may be a vector twin. It never calls the portable forms directly. A mistake in the byte loop could therefore go unnoticed.

I'll add a check inside check_round_trips, after the round trip, so it runs for every width the test already covers. For W = 8 it exercises the byte loop, and for other widths it trivially exercises the fallback. It packs the same random poly a with smaug_pack_bits_portable and with zelm_pack_bits, and compares the bytes. It then unpacks the same input bytes with smaug_unpack_bits_portable and with zelm_unpack_bits, and compares the polys with memcmp. The scratch buffer has 32·W bytes, which matches the packed size of 256 W-bit coefficients.